Bar and histogram charts can show a tick label for a bar or bin that does not exist. A bar chart of 199 bars may label 200. A merged histogram can run its axis out to whole columns and label a bin beyond the last one, such as 600 for 599 bins. Its last column, which holds fewer bins, is also drawn as wide as a full column. The axis should end where the last bar or bin ends, the last merged column should be only as wide as its bins, and every tick should name a real entry.

The chart fitting script already adjusts two kinds of chart. In fitBars it narrows the bar gap from the y axis scaler's pitch. In fitColumns it merges histogram bins when there are more bins than pixel columns: each merged column is as high as the mean frequency of its bins, and the labels are computed as Math.round(value * perColumn). The x axis spans whole columns, though, so with 599 bins at two per column it has room for a tick at 600. Separately, the axis draws ticks up to about a pixel past its end. With 199 bars of roughly a pixel each, or 299 unmerged bins of one column each, a tick at 200 or 300 lands just outside the plot and names an entry that is not there.

These are two causes, so they need two fixes. For the stray ticks, I'll wrap the axis's calculate. After the original runs, I drop every major, minor and micro tick whose value is beyond scaler.bounds.to. The test is Math.min(tick.value, end) == tick.value, which keeps a tick that sits exactly at the end. Filtering after calculation is better than tightening the step or shrinking the bounds, because it leaves the axis length and the tick spacing as they are. I'll apply it to the y axis in fitBars, and probably to the histogram's x axis as well. For the merged histogram, I'll track how many bins the final group holds (lastCount) so the last column can be drawn that wide. I'll also set the axis min and max to 0.5 / perColumn and (bins + 0.5) / perColumn, so the axis ends at the last bin and not at the last whole column. How the last column's width reaches the drawing code still needs checking when I wire it in.

The edge cases are the ones where bins divide unevenly, and the one where there is no merging at all. With 599 bins at two per column, the last column holds a single bin. With 299 bins, perColumn is 1, so nothing merges, yet the pixel overshoot still applies. Both must end the axis exactly at left + bins * binWidth.

barNamesAndGaps gets a fifth chart: 199 bars, all named 1, with a Maximum of 10. Its texts must include 100 and must not include 200. Because this chart is now last, the check on row spacing that used ids.last() has to move to ids.at(3), which is the chart with the most bars.

mergedHistogramTrue needs a broader rewrite. Today it checks tick placement only on the 1001-bin chart, and it works out each centre from the column that holds the bin. That method would not notice a last column of the wrong width. I'll run the checks on 299, 501, 599 and 1001 bins. For each, I take a uniform bin width from the first column divided by perColumn. The last column must be lastBins times that width. The x axis, found as the longest horizontal svg line, must end at left + bins * binWidth. Every numeric label right of the plot's left edge must name a bin from 1 to bins and sit at left + (bin − 0.5) * binWidth.

The precondition also has to change. Requiring perColumn > 1 now fails for the 299-bin case, so it becomes perColumn > 1 || bins < chartWidth. The minimum tick count drops from four to two, because the smaller charts carry fewer labels. The column count must stay under 450 and the heights must stay equal, as before.